Filling a value browser with a large number of rows is slow. Every new row joins the tree first and is then adjusted step by step: its check box is removed, it is shown or hidden, and it is expanded. The view is told about each of these steps. Finding out whether a tree item is one of the library's rows costs a dynamic_cast on every lookup. Building should be much cheaper. The resulting tree must look and behave as it does now: the right page is visible, disabled parents still disable their children, and parent rows are expanded.

Today both TBaseItem constructors hand the browser or the parent straight to the QTreeWidgetItem constructor, so the row is already in the tree when init() runs. init() then clears Qt::ItemIsUserCheckable, calls TBaseItem::setVisible(true) and, because treeWidget() is set, calls setExpanded(true). Each of these reaches the view separately. Expanding a row that has no children still costs the view a persistent index. The parent lookup uses dynamic_cast, and so do the browser's item iteration, getItem(), and the change and click handlers. With many rows, this per-row overhead adds up.

I am moving all the work into one protected constructor that takes a browser, a parent, and a flag for a value cell. It builds the item detached, with only the name. It clears the check flag and, for value rows, sets an empty column-1 text. Only then does it call addChild or addTopLevelItem, so the view learns about the row once. The two public constructors delegate to it, and TBaseValue uses it with the value-cell flag set.

Joining late has consequences. A child added to a disabled parent has to pick up the disabled state. Calling setFlags(flags()) after addChild re-applies the flags now that a parent exists, which should let Qt carry the disabled state over. I still need to confirm that this matches the old behaviour. Expansion changes too. Instead of expanding every new row, init() expands it only if it already has children. Otherwise it sets m_expandOnChild, and the constructor of the first child clears that flag and expands the parent. A row that never gets children is never marked expanded. I believe that is invisible to users, since a leaf has nothing to expand.

Inside init() I cannot keep calling setVisible(true), because it does more than a brand-new row needs. I am writing out the base rule directly: set m_visible to true, deselect the row if it is selected, and hide it unless a browser exists and m_page equals that browser's page. I should check this against TBaseItem::setVisible once more, in case it also touches the filter state or other fields. The page itself is still inherited from a library parent, or taken from the argument, or from s_defaultPage.

To replace dynamic_cast, I am adding a data() override that answers a private role with the row's own address, stored as a qulonglong. The static fromItem() first checks type() == UserType and then reads that role back. Foreign items fail the type check. An item of UserType that is not one of ours gives no ULongLong for that role and yields null. The browser's lookups switch to fromItem. On the value side, TBaseValue::fromItem additionally checks m_isValue, which is set in its constructors and cleared at the end of its destructor. Separately, TBaseValue defers showing the value cell while the factory is building rows; that relies on the new s_building counter.

Tests should check the following. A child added under a disabled parent ends up disabled. A row created for a page other than the current one is hidden, and one on the current page is shown. A parent becomes expanded when its first child arrives, and not before. fromItem returns the row for library items and null for a plain QTreeWidgetItem, including one with UserType. TBaseValue::fromItem returns null for a non-value TBaseItem. The tree's text and flags after building should match what the old path produced.